When a reception ends, the fetched picture is not saved anywhere. It never lands in its mini slot file, the slot name and receive counter stay unchanged, and with automatic saving on, no JPEG copy is made. Received pictures should be kept reliably, and any failure should be reported.

Right now TForm1::storeReceivedPicture is only a placeholder comment. After the fetch, pictures_.rx holds the image and nothing else happens to it. I want to keep the file logic out of the window and put it in a ReceivedPictureStore built on folder_. That store takes the picture, settings_, the automatic-save state from CheckBox2 and the current time. It then writes the slot file under the receive counter, names the slot, advances the counter, and writes the optional JPEG copy. Because it lives outside the form, I can test it against a temporary folder without the UI.

In the form I only record result.name in pictures_.draggedName and pass each error in result.errors to dialogs_.error. One failed step must not stop the others, so the JPEG is still written when the slot file fails. Showing the picture in its mini slot is left for a later step. The tests should pin down the time stamp name, the counter wrapping from 16 back to 1, counters of 0 and 17 filling no named slot, and failures being reported without losing the picture.